The stop request raised by a signal in the command-line tool is visible only to this file's console stop check. Other parts of the program, such as core job code, need to see that same request so an interrupt can cleanly end long-running work wherever it happens.

Right now the file keeps a file-local `volatile std::sig_atomic_t g_stopRequested`. `OnStopSignal` sets it, and the `console.stop` lambda reads it. Because it sits in an anonymous namespace, nothing outside this translation unit can see a stop request. Code in core that should notice an interrupt is left out, unless it gets the console callback threaded through to it. I want one shared place for the stop state. That way the signal handler and any other reader agree without having to pass callbacks down through every layer. I considered exposing the global with `extern`, but that spreads a raw sig_atomic_t across the whole code.

So I'll move the flag behind a small core interface, `core/StopFlag.h`, with `RequestStop()` and `StopRequested()`. The handler calls `RequestStop()` and `console.stop` returns `StopRequested()`. Whatever backs the interface has to stay async-signal-safe to write from the handler, so a sig_atomic_t or a lock-free atomic, with no allocation and no locking. The build files probably need the new source added. A test should check that after `RequestStop()`, `StopRequested()` reports true and the CLI's stop callback sees it.